When the serial-number list is saved to a place where it cannot be written, nobody checks that the engineer is told or that the file already there survives. Today only the comm.set case ("保存设置") is checked against a full filesystem, a read-only mount, a read-only directory and a read-only file. The list save should behave the same way in all four places. The engineer gets one "系统提示" message beginning "序列号保存失败", the old list stays byte for byte, and no stray file is left beside it. A field engineer must never lose a list without knowing it.

The failure test is data-driven on a single "place" column. For each place it writes an old comm.set, then makes the directory full, read-only by mount, read-only by permission, or makes comm.set itself read-only. It then changes the port combos and clicks cmdCom. It checks four things: exactly one message starting "串口设置保存失败" with the title "系统提示", comm.set unchanged, the same file list in the directory, and the port still open. The setup for mounts, filling and permissions is the expensive part, and the serial-number list save meets exactly the same four failure places.

So I will add a second column, a bool "list", instead of writing a separate test function. It lets the tmpfs mounting, the fill routine and the "nobody" rerun serve both files. I build the rows in a loop over false and true with QTest::addRow. The row names then carry the file ("comm.set: …" or "list file: …") and stay readable in the output. For the list case I write an old sensors.txt next to comm.set before the directory is locked down. I point the read-only-file branch at whichever file is the target, so that case makes the list read-only rather than comm.set.

The way the save is triggered differs. For the list, I open the sensor-operations window through the main window and wait for it to be exposed. I set the text of txtSensorid2 to "2", queue listFile as the fake dialogs' file answer, and click cmdSaveSn. The combo changes and the cmdCom click move into the comm.set branch only. That way the list case touches nothing that could rewrite comm.set, and asserting that comm.set still equals the old content stays meaningful in both cases. The expected message prefix becomes "序列号保存失败" for the list. Whether the list writer already reports failures with that text and that title, and whether it writes through a temporary that it cleans up, still needs a look. The test will make it plain either way.

Edge cases to think through. A read-only directory and a read-only file only block a non-root user, which is why CTest repeats the run as "nobody". On a full filesystem the new list has to fail partway, and the old list must not be truncated. A read-only file sits in a writable directory. If the list were saved by writing a temporary and renaming it over the target, that could quietly succeed. The test demands the read-only list be left alone, so the writer has to respect it. The unchanged directory listing catches any temporary left behind after a failure.

Related work goes along with this. The list's save dialog should open where lists can be written: the program directory when it is writable, otherwise the user's Documents. Its filter description already names its pattern ("序列号文件 (*.txt)"), so the filter conversion must not append the pattern a second time. Those have their own tests elsewhere. Here I only rely on the fake dialogs handing back the path I queue, so the start directory does not matter.

The test must pin down exactly one message with the right prefix and "系统提示" title, the old list and the old comm.set both unchanged byte for byte, no new entries in the directory, and the serial link still open. A failed list save must not disturb the connection.